The tests for opening platform accounts through SDK::User are long and repetitive. Every check restates five fields, the expected-field tables need their own struct, loops need extra trace calls, and a closed handle has its own "empty account" constant. When one field is wrong, the failure names that field alone, so it is hard to see which account broke and how. I want these tests short enough to read at a glance, with each account's expected state written once on one line, and a failure that shows the whole account. They should cover the same behaviour: platform and cached lookups, failures, logging and locking.

Today the file defines an Account struct (name, uid, gid, home, expired) and a CheckAccount template that runs five separate EXPECT_EQs against any type with GetName, GetUid, GetGid, GetHomePath and IsExpired. A kNone constant stands for a closed handle. The fixture writes a passwd file with root, alice, bob, CORP\carol and dave@ldap.example. It writes a shadow file with lines for alice, bob (expiry 1, which is 2 January 1970) and carol (expiry 99999). The tests are OpensAccountsFromThePlatform, UnknownAccountsLeaveTheHandleClosed, CachedAccountsNeedNoPlatformFiles and DirectLookupsWaitForTheSdkLock. TableCache answers GetUser from a map through find.

The weight comes from spreading one account across five assertions. I plan to replace CheckAccount with a Describe template that returns a single string: name, uid, gid and home separated by spaces, with " expired" appended only when IsExpired is true. Each expectation then becomes one EXPECT_EQ against a literal, and a mismatch prints the whole account. The row text also identifies the case, so SCOPED_TRACE is no longer needed; I add `<< row.name` to the ASSERTs that open accounts. The template stays generic, so it still works on SDK::User, SDKUserImpl and CacheUserImpl. That replaces the loop over AbstractUserImpl pointers with one comparison of Describe(direct) + Describe(cached).

I could keep the struct and give it operator== plus a PrintTo for gtest. That costs more code than the string does, and the string reads better in a failure message. The format has edges I need to get right. A closed or invalid handle describes as " 0 0 ": the name and home are empty, so there are leading and trailing spaces. An account with an empty home, like frank in the cache table, gives "frank 1101 101  expired" with a double space. Those literals must be exact.

I will fold the unknown-account checks into the platform test, now named DirectAccountsByNameAndUid. That test already holds an open handle, so it can go on to show that a failed Open("nobody") also closes what was open. It also shows that OpenByUid(4242) fails and that Open with the cache flag fails when no backend is registered. I am trimming cases that other tests largely duplicate. The dave account goes, along with alice's shadow line, the empty-name open and its log line, and the step that unlinks passwd in the direct test. The cached test still removes passwd and checks that the direct road then fails for erin, so that behaviour stays covered. With no shadow line, alice is still not expired.

In the cached test, the per-field assignment loop becomes aggregate initialisation of SDK::CachedUser, with expire -1 for erin and 1 for frank. I still need to confirm the member order of CachedUser; I am probably putting expire in the sixth slot. TableCache::GetUser can use count and operator[] on its own map, since the method is not const. Sibling test files for users and the directory service get the same compact, one-string-per-case treatment, and the path tests fold into one table. I should also check that std::to_string's header is already included.

The tests should pin down several things. Each account opened by name and by uid describes identically. No log output follows successful opens. Close leaves " 0 0 " and IsOpen false. A failed open closes the handle, and it logs the TARNUserGet and TARNUserGetByUID lines with the "[ERROR] sdk-cpp(" prefix. The cache path logs rc=-3 for ghost and makes exactly three backend calls, none of them under sdk_mutex.